A view keys what it has already shown on a store's (epoch, count). Every fresh store starts at epoch 0, so a store that replaces another, such as an opened session's, can look identical to the old one. Stale entries then show or updates get skipped. Each store's epoch needs to be unique.

Today `m_epoch` defaults to 0 in every PoleStore, and `InitPoleData` only increments it. The header promises that (epoch, count) names the whole content, so a view that has shown n entries of an epoch fetches only entries after n. That promise holds for one store over time but not across stores. When `Adopt` moves an opened store into `state.store`, the new store can have the same epoch and count as the old one, and a view would treat it as already shown. Building a throwaway store also just starts at 0 again.

I want one process-wide atomic counter that hands out epochs. I'll give PoleStore a constructor that takes its epoch from this counter, and `InitPoleData` will take a fresh value from it instead of incrementing. Per-instance increments can't stop two stores from colliding. The counter has to be atomic because stores may be made on any thread. I'll drop the default member initializer and update the header comment. A test should check that two new stores have different epochs, and that clearing one never gives it an epoch another store has held.